The fuzz smoke run only exercises the PNG path through whole-file image decoding, and every PNG it starts from is written by Qt, so it only covers the few colour types and depths Qt produces. PNG decoding now has its own harness entry point (header, row-by-row shrinking, full-size decoding) that the smoke run never calls. The run should also feed that entry point mutated PNG data. It should start from PNGs Qt cannot write: palettes with partial transparency, grey with alpha, 16-bit and sub-byte depths, interlacing and a transparent colour key. The smoke build also has to compile against the codec's new result-returning JPEG encoder.

Today the driver builds a handful of seed files in `seedPictures`: two JPEGs from `JpegCodec::encode`, two PNGs and a BMP through Qt's writer. `main` feeds each seed once to `fuzzImage`. Then, for the requested number of iterations (3000 by default, fixed RNG seed), it mutates a random seed into `fuzzImage` and a mutation of the EXIF block cut from the first JPEG into `fuzzExif`. The only PNGs it ever sees are an 8-bit RGB one and an RGBA64 one, both non-interlaced, and nothing reaches the new `fuzzPng` target. According to the targets header, that target takes the bytes after the PNG signature and covers header parsing, row-by-row shrinking and full-size decoding. That is probably where the decoder now feeds rows into the new `RowShrinker`.

There is also a build break to fix first. `JpegCodec::encode` now returns a `Result<QByteArray>` rather than a bare array with an error out-parameter. So the two JPEG seeds need `.valueOr({})`, matching what the test helper `jpegOf` does with `QByteArray()`. A failed encode then yields an empty seed, as before. That keeps the existing EXIF slicing off `seeds[0]` behaving exactly as it does now.

For PNG coverage I don't want to lean on Qt, because its writer never produces the awkward cases. The shared `PngFixtures.h` with `PngSpec` and `writePng` lets me describe the image directly, so I add four seeds. The first is a 19×13 interlaced 2-bit palette image with four entries but only two alpha values, so tRNS is shorter than the palette. The second is a 7×9 16-bit grey-alpha image. The third is a 33×17 interlaced RGB image with a transparent colour whose red is 10 and whose blue channel is constantly 10, so some pixels may hit the key. The fourth is a 40×3 1-bit grey image, whose row width is exactly five bytes. The odd sizes matter for interlacing, because Adam7 passes on widths and heights that are not multiples of 8 have partial or empty columns. The shapes are also very unequal, which stresses the vertical taps in the shrinker. I still need to check that the samples lambdas stay within each depth's range, for example x * 9000 for x up to 6 within 16 bits.

The new seeds are appended to the list, so `fuzzImage` also gets them once and in its mutation rotation. From all seeds that start with the PNG signature I take `mid(8)` into a separate body list for `fuzzPng`. I strip the signature rather than pass whole files because the target's contract starts after it. This way mutations spend no effort on eight fixed bytes and instead hit IHDR, PLTE, tRNS and IDAT. The list can't be empty: Qt's two PNGs plus the four fixtures give six. That matters because each iteration indexes it by `i % pngBodies.size()`, so every PNG body is cycled through deterministically rather than picked at random.

The seeds vector stops being const because of the append. Otherwise the loop structure, the RNG seed and the final message stay as they are. Each iteration now does three mutations instead of two. That shifts the random stream for the existing targets, so their mutated inputs will differ from before. That is acceptable for a smoke run but worth knowing if anyone compares runs.

What the run should pin down is simply that the decoder survives. Every fixture's unmutated body must decode through `fuzzPng` without a crash or sanitizer report. Thousands of mutated bodies must do the same across palette, low-depth, 16-bit and interlaced inputs. I still need to check that the full-size path and the shrinking path in the target both get reached from these seeds, since the shrinker only accepts targets no larger than the source.